When a keyboard's MIDI port is chosen and then disconnected while the program runs, the choice does not survive. Returning to the window, pressing OK in the preferences, or quitting can replace it with whatever port now holds the old number, usually the built-in simulator. The saved settings then name the wrong port or lose the name. A port that goes away should stay chosen by its name until the user picks another. That holds in the window, in the preferences and in the saved settings, so the keyboard is found again when it is plugged back in.

Today the form identifies the chosen ports mostly by number. At creation it asks the settings store for a "gone" port name through GonePortName, which the store keeps in a side map filled while reading. After the preferences dialog it remembers the dialog's names in chosenPorts_, calls FollowNames, then Refresh with the numbers. The store writes the names back from whatever port sits at the saved number now, unless it marked that number as gone while reading. So once a port disappears, its number points at another port, often the simulator listed last. Everything that derives a name from the number picks up that other port's name.

There are three weak spots. RunPreferences copies InputDevice and OutputDevice unconditionally, even when the dialog's list has no selection because the chosen port is absent. FormDestroy, under the simulator option, decides whether a port was the temporary simulator by comparing numbers with a fresh ChooseSimulator. A gone port whose number now equals the simulator's would then be swapped for the loaded choice. And the store's name bookkeeping lives apart from the values the form actually edits.

I want the name to travel with the number. SettingsStore::Values now carries inputName and outputName, which the store fills on load. So I drop GonePortName and chosenPorts_ and keep the names in values_ itself. A small FollowDevices helper hands numbers and names to DeviceWatch::Follow. It reads back the names DeviceWatch settles on and returns whether anything changed. FormCreate and PrefOpenExecute both use it, so startup and the return from preferences behave alike. The old FollowNames-then-Refresh pair collapses into one call, and a change still closes the keyboard's devices.

Every place that picks ports must set names too. ChooseSimulator sets both to MidiSystem::kBuiltInName. ChooseDetected takes the names from the found pair. In RunPreferences I only take the dialog's port and name when its device is non-negative. A list without a choice means the gone port stays chosen until the user chooses another. FormDestroy then compares names against kBuiltInName instead of numbers, and restores both number and name from loaded_. This way a missing USB port that happens to share the simulator's number is not mistaken for the simulator. The name comparison is the only test that cannot confuse the two.

There are edge cases. A fresh settings key has empty names, so following falls back to numbers. A built-in simulator chosen on purpose through the preferences, not via the option, also carries kBuiltInName. FormDestroy only restores loaded values under options_.simulator, which matches the old intent. DeviceSelector must also stop falling back to the built-in port when a name is stored even though the number is negative. Otherwise a command-line run would quietly talk to the simulator. Whether DeviceWatch::Follow and its name accessors return exactly what I assume still needs a look.

The test should write settings naming a USB port, plug it, and open the window. It should see the name in the device field, not marked as missing, with input 0. Then it unplugs the port and checks the field marks it "not connected". It goes back to the window, presses OK in the preferences and exits. After each step the ini file must still hold the USB name for both input and output, never the simulator's.